When the check report is saved to a typed or passed-in path whose folder does not exist, the failure message does not say why. The user should be told that the folder is missing, with both the folder and the file named, and nothing should be written.

Today `SaveCheckReport` refuses an empty name with a reminder. Any other name goes straight into the `try` that writes the file. The save dialog offers only folders that exist, but a name typed by the user or passed in can point into a folder that is not there. The write then fails with whatever generic text the file layer produces, which probably does not say that the folder is missing. I check `file->parent_path()` before writing. If it is non-empty and not a directory, I report through `TellFailure` that the folder "不存在", naming both the folder and the file, and return false. An empty parent means a bare name in the current folder, so I skip the check. I use `is_directory` rather than `exists` so that a plain file sitting where the folder should be is caught as well.

The existing unwritable-path test should now also look for "不存在" in the message. A second test covers a directory that already sits at the file's own name. Its parent exists, so my check passes and the write path handles it. I still need to confirm that this path leaves the directory untouched and raises exactly one message. That message must start with "审核结果未能保存：" and contain the path.